On a dark desktop theme the print queue window is hard to read. Every other row gets a fixed pale blue background, but the text on it still takes the theme's light colour, so those rows show light text on a light band. Table tabs have the same problem, and so do their red negative values. The banding should follow the palette: it should stay the familiar pale blue on light themes and become a dark tint on dark ones. Text on tinted rows must stay readable in every palette, including themes whose own text colour is pale or dim.

Right now the document grid's OnCellColoring paints each even, unselected row with the hard-coded QColor(236, 244, 255). Nothing sets the text colour for those rows, so the view draws the palette's Text colour. In a light palette that is dark text on a pale band and reads fine. In a dark palette the Text colour is near-white, and near-white on a near-white band almost disappears. TTableTab has the same constant as EvenRowColour, and it also forces negative numbers and dates to plain Qt::red whatever the background.

So the cause is a background that ignores the palette, paired with a foreground that follows it. I want to fix both sides. The tint should come from the palette through a shared EvenRowTint: light palettes keep exactly 236/244/255 so nothing changes there, and dark palettes get something dark that still differs from Base. The text on a tinted row then goes through ReadableTextOn. It keeps the wanted colour (the palette's Text, or red for negatives) when that colour has enough contrast, and otherwise adjusts it. I could have used QPalette::AlternateBase instead, but themes often set it equal to Base, which would lose the banding completely. A plain light/dark flip of the text colour would also fall short, because a palette can ship a Text colour that is weak even on its own background. That is why the check should be contrast-based. Both grids should use the same helpers so they stay consistent, and the grid callback is renamed to OnCellTextColoring, which means every user of the old OnCellFontColour has to move over.

There are a few edge cases. Selected rows must not be tinted or recoloured, because the highlight handles them. Odd rows in the document grid should leave ForegroundRole unset so they keep the palette's own text. The palette has to be read from the table widget at paint time rather than captured once, so the colours follow the palette the widget actually has.

The test needs to set up the palette before the window exists, because widgets pick up the application palette when they are created. A small scope guard can set QApplication's palette and restore the old one afterwards. I will build palettes the way desktop themes do, from window, base and text colours, with AlternateBase equal to Base on purpose. There should be four data rows: ordinary light, light with pale grey text, ordinary dark, and dark with dim grey text. The two odd palettes catch an implementation that keeps the palette's text colour without checking it. The test queue needs four documents, and since the environment is shared across data rows I will add them only once, through a static initializer.

For each of the four palettes, the test should make row 3 current so that rows 0 and 2 are unselected and tinted. It should confirm that the table's palette is classified dark or light as expected, probably through IsDarkPalette. Then, for every column of the tinted rows, it should check that ForegroundRole is set and that the contrast ratio against the BackgroundRole tint is at least MinimumTextContrast. On dark palettes the tint must differ from Base and keep a relative luminance below 0.1. On light palettes the tint must equal 236/244/255 exactly. Row 1 must have no ForegroundRole in its first column.

Finally, I want a visual record. The test will show the window, wait until it is exposed, and save a grab named after the data tag. The file goes to the folder in LUMORA_SCREENSHOT_DIR, or to the working directory if that is unset, creating the folder when needed. That way someone can look at the real rendering in each palette and not rely only on the numbers.